When a measured impulse response begins almost at the first sample, the recording probably started after the sound did, so energy from before tap 0 is missing. Today the analysis still reports EDT, T20, T30 and the clarity and centre-time figures as if they were sound, which can mislead users. These results should be withheld in that case, with a clear reason naming the start tap and the required quiet lead. A response that merely starts with a lone direct arrival near tap 0 is not the same case, and neither is an all-zero response.

At present `analyse` finds the start, peak, noise floor, next separate peak and the energy decay. It does not ask whether the start is credible. If `a.start` sits within a few milliseconds of tap 0, the decay curve and every energy sum are computed from a truncated response. EDT, T20 and T30 come out looking fine, but they are biased. The existing `decay.withheld` field seems to be how the report already explains missing figures, so I want to reuse it and not invent another channel.

The test can't simply be "start is close to zero". A clean recording of a loudspeaker close to the mic can have silence up to a sharp lone direct sound right near the start, and that is fine. So I'll judge three things in order. If the start has at least `kStartLeadSeconds` of lead, nothing is wrong. If the peak lies at least that far past the start, the build-up before the peak was already under way at tap 0, so this counts as a start before the data. Otherwise I look just past the peak, beyond the separate-arrival window, over a distinct-arrival window. If the mean square there exceeds the peak squared attenuated by `kDistinctArrivalDb`, the peak isn't a lone arrival and I flag it. Both windows are clamped to the array length. The all-zero response is excluded before calling, because peak zero would make any energy exceed the threshold.

When the start is flagged I reset edt, t20 and t30 and set the reason text, which also names C50, C80, D50 and Ts. Those are probably derived elsewhere, so that code, along with the new `Analysis::start_before_data` field and its header, still needs a look, and `text_format.h` is needed for `format`. Tests should cover a start at tap 0 with a slow rise, a lone direct spike at tap 0 that is not flagged, an all-zero input, and the exact reason string.